On page 13, typing an enormous number such as 1e308 in the degrees field (Text10) or the decimal value field (Text16) gives a message about limits between -1E+15 and 1E+15. That range is an internal bound, not one the user chose. The refusal should instead say plainly that the number is too large, still give the example, and still leave the earlier results untouched.

Today a value like 1e308 falls outside the generic ±1E+15 bound. The refusal then reads "« 1e308 » est hors des limites : tapez les degrés entre -1E+15 et 1E+15, par exemple 48", and the same pattern appears for Text16. Quoting that bound suggests a real range for degrees, which there isn't. For these converters the only problem is a number too big to handle. So when a field has no meaningful range of its own, the wording should be "est un nombre trop grand" followed by what to type and the example, with no range. Fields that do have a real range keep "hors des limites" with their own bounds. The other tests point the same way, with the longitude now bounded by -390 and 390.

The message wording for this case probably lives in the shared number-parsing helper, so that helper needs a look, and any other field without its own range will show the new message too. The test should check the exact text for both fields. It should also check that Text13 and Text17 keep their previous conversions after Command6 and Command7, and that no other dialogue is queued.